Browser page screenshots from the album, best-album and book pages land in a "page-shots" folder under whatever directory the test happens to run from. Depending on how the tests are launched, they can be scattered or hard to find. They should always land in one known place in the build tree, so a person can look at them.

Right now the browser test calls getcwd and builds the screenshot directory as the working directory plus "/page-shots", then creates it with enginetest::make_dirs. So the output location depends on how the binary is launched. A test runner that changes directory, or a run from the source tree, sends the PNGs somewhere unexpected. The framed-photo GL snapshot test has the same flaw, since it writes a bare relative filename, so I'm fixing both the same way. Both will write under a TEST_SHOT_DIR path fixed at build time, which the build probably needs to define for each test target.

With a fixed path, the getcwd buffer and its failure assertion go away. make_dirs still creates the directory, because the build tree may not have it yet. The GL test likewise creates TEST_SHOT_DIR with std::filesystem::create_directories before saving. A sensible check is that after a run launched from an unrelated working directory, the screenshots appear under TEST_SHOT_DIR.